The practice database can only be tuned in one way today: how long a change waits for another program's write lock. On PostgreSQL, a server that cannot be reached, a statement that never finishes, or a quiet connection that has silently dropped can leave a workstation stuck with no limit anyone can set. Each workstation should be able to set these limits too, and the CLI and init should honour them just as the host does. Also, setting up a root with a new database location should not record that location unless the database there actually opens.

At present `CKtDatabase::Open` reads the "DbWriterWaitMs" workstation setting itself and passes a single wait duration to `store::OpenPracticeStore`. The root-setup step for the database lives in the store layer. When a database is given, it first calls `SetPracticeDatabaseLocation` and only then opens the store read-write, with no workstation settings at all. So a URI that fails to connect is already saved as the root's database by the time the failure shows. That step also ignores the writer wait the host would use.

The store layer now takes a `store::SessionLimits` holding writerWait, connectTimeout, statementLimit and keepalive. I want one host function, `host::PracticeDatabaseLimits`, that fills it from the workstation settings DbWriterWaitMs, DbConnectTimeoutS, DbStatementTimeoutMs and DbKeepaliveS. It starts from the struct's own defaults and clamps each value to its range through `GetMoxMachineNumber`. `Open` and root setup both call it, so the two never drift apart. The store cannot read workstation settings, so the setup step has to move to the host side rather than stay where it is and guess at limits. Its registration keeps the same order (200) and the same name. The header documentation for `Open` should point to the new function, and the new function's documentation should list the settings, their ranges and their defaults.

In the moved setup step, an empty `options.database` means I simply open the current `store::PracticeDatabaseLocation()` and write nothing. When a database is given, I first run `CheckDatabaseLocation`, so a malformed URI is rejected without any attempt to connect. Then I open that exact location with `store::OpenDatabase` and the limits. Only if that succeeds do I call `SetPracticeDatabaseLocation`, so a root never names a database it could not reach.

A writer wait of 0 needs care. The test's comment says PostgreSQL's own lock_timeout of 0 would wait forever, and the statement limit would then end the wait as a Timeout instead. So 0 has to mean "fail at once" on both backends. The test should open two writers, one with a 200 ms wait and one with 0, each with a short statement limit. While a transaction holds the lock, both must be refused with Busy and a message that names the database and "wait of N ms" with their own value. A setup test with an unreachable location should leave the stored location unchanged.